The global-modules constructor creates each module and then, on a separate line, records that module's name in CreationOrder. With a dozen of these pairs, the list is long and easy to break: someone can add a module and forget its name, or reorder one line and not the other, and nothing catches it. I want each creation to be tied to its recorded name in one statement, so the two cannot drift. The creation order, the recorded names, and the steps in between (progress form, engine attach) must stay exactly as they are today.

Today the TGlobalModules constructor assigns std::make_unique<T>() to a member such as SimMain, FileMod, Prog, Media, Print, Exec, TmExe, Cursors, CommToBLink and RecSoundForRec. Each assignment is followed by CreationOrder.push_back of a name string. The pattern is purely mechanical. The only thing tying a module to its entry is that the two lines sit next to each other, so they can drift during later edits. The names are not always the class names: Media is a TMediaModules but is recorded as "TWaveM". So the name cannot be derived from the type and has to stay an explicit argument.

I'll add a small template in an anonymous namespace at the top of the file. It takes the unique_ptr member by reference, the order vector, and a const char* name. It does the make_unique and the push_back together, and each pair becomes one call. I prefer this to a macro that stringifies the type, because that would get "TWaveM" wrong. It is also better than a table of factories, which would fight the steps in between: ProgressF() is a plain call with its own push_back, and MainForRun->AttachEngine(TmExe.get()) has to run right after TmExe exists and before Cursors. Those lines stay as they are. The helper only replaces the uniform pairs, so the sequence is unchanged. The template deduces T from the member's declared pointer type, so each module is still built as the type the member holds. Hosts, MainForRunHost, JournalHostImpl and RecordTakes are built without an order entry, some with constructor arguments. They also stay untouched, since they do not fit the helper's shape.

One edge case is that make_unique can throw. Before, a throw meant no name was pushed for that module, and with the helper the push_back also comes after the assignment, so that stays the same. The helper's parameter types must match the CreationOrder member. I'm assuming it is a std::vector<std::string>, which is probably right, but I should check the header. The file may also need <memory>, <string> and <vector> available, and the existing includes probably cover them.

A test should build TGlobalModules and check that CreationOrder holds exactly the same sequence as before. That includes "TWaveM" in Media's slot and "TProgressF" between "TExecDM" and "TTmExeDM". It should also check that each converted member is non-null afterward and that the engine is still attached.